The triangle count reported for a converted molecule does not always match what the written glTF holds. Parts that draw nothing, such as bonds of radius 0 (with or without caps), or a bond whose two atoms sit at the same point, can still be counted or drawn wrongly. So a budget that the drawn model would fit is refused: water with bonds of radius 0 draws 18 triangles but is still held to more than a budget of 20. Separately, a molecule title that is not valid UTF-8 should name the glTF root and the USD root prim with identical text.

The conversion tests today only check status, messages and per-form states. Nothing compares the detail the engine reports, meaning the triangle count it chose under `maxTriangles`, with the triangles actually in the .glb it writes. That is the gap where the budget bug hides. For water with `MOLOBJ_BOND_RADIUS` set to 0, the CLI currently refuses `--max-triangles 20` because "the model needs 34 triangles at the least". Yet a bond tube of radius 0 has no triangle of any area, and the builder already leaves such meshes out, the same way it drops spheres of radius 0. The estimate and the export disagree about what gets drawn.

The fix belongs in the plain-model builder and the budget estimate, so that bonds of no size count nothing, whether or not they have caps. Bonds of no length are a separate case. The builder shares one unit tube per bond profile and places it with the node's transform. A path whose two points coincide has no direction to stretch the tube along, so such a sweep has to be drawn as its own swept mesh instead of through the shared tube. A `StraightPathOf` that returns nothing for a path of zero length expresses that cleanly. I also want resampled copies of a sweep, so I'm splitting the spline copying into small helpers rather than duplicating it in `UnitSweep`.

For the tests, I first pull the folder setup out of `Conversions` into a `ConversionFolder` base so new suites can reuse it. I also add a `stacked.mol` to it: water with the first hydrogen moved onto the oxygen, which gives a bond of zero length. A `Budgets` suite then converts to glb only and counts triangles per node from the loaded tinygltf model, summing each placed mesh's primitives' index count divided by 3. It asserts that the count equals `detail->triangles` and does not exceed the budget. An empty glb counts as 0, which covers "nothing drawn fits any budget", with display mode 2 and bonds of radius 0 under a budget of 1. The cases cover water, caffeine, radius-0 bonds with and without caps, atoms-only, bonds-only, atoms of no size, the lightest water under 20 (34 triangles, 16 of them bonds), and the stacked molecule with and without caps.

Names are the second problem. The USDA writer's `Quoted` runs `WellFormedUtf8` on its own, while the glTF side probably cleans names somewhere else. The prim name comes from `UsdName` of whatever text reaches it. Malformed bytes can therefore end up as different text in each format. I'd rather make names well-formed once, in the plain model, and document that every part's name is already clean. Then `Quoted` only escapes and drops its `jsonwriter.h` include, and the builder includes it instead. While I'm in `WellFormedUtf8`, I'll copy runs of ASCII at once instead of byte by byte; the output stays the same.

The `Titles` test writes the molfile's first line with three malformed titles: a cut-short sequence, an overlong encoding, and a lone surrogate. It converts to glb and usda together and reads the scene root's name from the glTF, which must contain U+FFFD. It then finds `def Xform "<UsdName(name)>" (` in the usda. The root's `displayName` must equal the glTF name, and `defaultPrim` must equal the prim. A small helper extracts a quoted value after a key; none of these titles contain a quote, so no unescaping is needed.

Elsewhere, the detail tests gain cases for bonds of no size, with and without caps. The CLI gains a case where radius-0 bonds fit a budget of 20 with 18 triangles. I still need to check that every other consumer of part names relies on the model's cleaned text rather than cleaning it again.